When neither XDG_DATA_HOME nor HOME is set, drive C: quietly falls back to a folder under /tmp, which other users share and could create first. Tarnwick should instead refuse with a message that says why and how to fix it. Other code also needs the per-user tarnwick data folder itself.

Today DefaultDriveC takes XDG_DATA_HOME if it is non-empty. Otherwise it takes HOME or "/tmp" plus .local/share, and appends tarnwick/drive_c. That accepts a relative XDG_DATA_HOME and puts drive C: in /tmp when HOME is missing. I'll split out a DataFolder that returns $XDG_DATA_HOME/tarnwick only when that value starts with '/', else $HOME/.local/share/tarnwick when HOME starts with '/'. Otherwise it throws std::invalid_argument naming HOME, XDG_DATA_HOME and --drives. DefaultDriveC becomes DataFolder() / "drive_c". The header comments must state the throw for both functions, since callers now face an exception where they used to get a path.

Raising the error at startup seems better than choosing some other fallback: no shared folder belongs to this user alone. Settings path resolution probably needs the same rule, and the command-line setup should surface that error early. A test should unset both variables and expect the throw, then set an absolute XDG_DATA_HOME and check the exact path, and restore the environment afterwards.